The virtual HID logger cannot take a firmware upgrade. It acknowledges UpgradeData frames without keeping anything, and it ignores UpgradeEnd. As a result the tool's upgrade path cannot be exercised end to end against it, either in tests or in the demo.

The logger should behave like a real unit:
- It keeps the image it is sent.
- It answers the final frame with the image's checksum.
- After UpgradeEnd it drops off the bus and comes back at the new version.
- It can be made to refuse or misreport an upgrade.

The demos should also offer an older logger that qualifies for an upgrade.

Today `VirtualHidLogger::handle` answers every `kUpgradeData` frame with a bare `answer(kUpgradeData, nullptr, 0, offset)`, and a comment says the upgrade is not modelled. `kUpgradeEnd` simply returns no answer. The constructor builds its image with `DefaultLoggerImage(0x40, 0x05)`, so the tool reads "Fw Version:V4.005". That is not tied to the firmware the tool carries, and an upgrade offer cannot be reasoned about from it. None of this lets a test check that the bytes arrive intact, that the checksum the tool compares is right, or that the device re-enumerates.

The logger needs to do the following:
- Keep the data frames at their offsets.
- Answer the final frame, which is the offset equal to the length with no payload, with the little-endian 32-bit word sum of the image.
- After UpgradeEnd, ask the transport to unplug it and plug it back in later.

The logger itself stays clock-free, so the transport should carry out the absence. I will probably expose a one-shot flag that the port polls and an absence duration. Putting sleeps inside the logger would break its "pure logic" contract.

The default image should become the version the tool ships for this family, `kAppImageKl26Version`, so a stock virtual logger reads as current and is not offered an upgrade. The existing decode test therefore now expects "V4.094". To make the logger a model the tool may upgrade, I also set the upgrade capability bits and clear the high product id byte. The demos get an option for an older unit:
- An HID demo at firmware low byte 0x93.
- A drive demo at 0x02.

For faults I want cases the tool must cope with:
- Answers that are lost although the report was taken, to exercise the tool's rewrite-on-timeout.
- Upgrade frames refused with a Status.
- A checksum that is one off.
- A unit that takes the image but comes back at its old version.

State has edge cases. Unplugging mid-upgrade must discard the partial image and the completed flag, so an upgrade starts over. Plugging in clears any pending re-enumeration request. Counters for data frames should include repeats, so a test can see that a lost answer caused a resend.

The test should drive the upgrade the way the tool does: 56-byte frames, then the final frame, each rewritten once when no answer comes within a short wait. With the first answer lost, it should check these things:
- The returned sum matches a sum computed independently in the test.
- The data frame count is 1116 plus the one repeat.
- After writing UpgradeEnd, the read reports Gone and enumeration is empty.
- The device returns within two seconds.
- The version read back is 0x4094.
- The received firmware equals the image.

With refusal on, sending fails. With the wrong checksum, the sum differs from the true one.

Other pieces still need a look. The port must honour the re-enumeration request, and the drive-family virtual logger needs a matching upgrade path over its APP.BIN records. The `img::CapUpgradeA`/`CapUpgradeB` and `ProductIdHigh` settings also need confirming against what the tool's qualification logic actually checks.